The `-w WAIT_FD` option of pset_init makes it block on a byte (or the end) from a pipe before starting COMMAND, so that the parent can place it in a cgroup and set limits first. That handshake is no longer wanted. pset_init should take only `FD COMMAND [ARG ...]`, start COMMAND right away, and have its usage message and header comment say the same. This keeps the tool's interface and startup simple.

Today main checks whether argv[1] is "-w" and there are more than two arguments. If so, it parses argv[2] with atoi as wait_fd and shifts argv and argc past them. It then loops on read until it gets something other than EINTR, closes the descriptor, and only then reads the report FD and goes on. The header comment describes this as a pause while the parent sets up the cgroup. I am dropping the option completely rather than leaving it as an accepted no-op. A silent no-op would keep callers who still pass -w thinking they get an ordering guarantee they no longer get. With the option gone, "-w" becomes argv[1] and atoi turns it into FD 0. COMMAND would then be the numeric string, so such a caller fails visibly, most likely when the exec fails.

The usage text and header comment lose the -w wording and the cgroup-wait sentence. The rest of the documented contract is unchanged: the report on FD, the signal handling, and the cost line. With -w gone, errno and strcmp may no longer be needed in main. I need to check whether anything else in the file still uses them before touching the includes.

Every caller that builds a pset_init command line with -w, and any pipe it opens for the handshake, has to change along with this. If cgroup placement still matters, it has to happen some other way, which needs a look. A test should pin down three things: `pset_init FD cmd` runs cmd at once and still writes its report, fewer than three arguments prints the new usage and exits 2, and a leading -w is no longer taken as an option.